Two lines in the image-loading source code run past the project's line-length limit: the LoadSource constructor and the "not a regular file" error throw. They should be wrapped to fit the formatting style, so that formatter checks pass and the code reads easily. Behaviour and error text must not change.

The LoadSource constructor puts its signature and member-initializer list, which moves the path and stores the buffers pointer, on a single long line. In bytes(), the ImageError thrown for a folder or non-regular file builds its message with one long concatenation. Both lines go past the column limit the rest of the file appears to follow. Nothing is functionally wrong; it is purely a layout issue, probably flagged by the formatter.

I move the initializer list onto its own indented line starting with the colon. I break the throw after m_path, with the continuation aligned under the opening quote, which is how a formatter would wrap it. I change no logic, because the message text ("it is a folder" / "not a regular file") and the folder test through fstat and S_ISDIR have to produce exactly the same output. No new test is needed. Existing tests that check the error messages for folders and pipes should still pass unchanged, and a formatter check run over the file should come back clean.